On the Accounts form, the password caption changes between "Password:" and "New Password:". The password field sits in a fixed spot, so when the longer caption doesn't fit in its room the caption text gets squeezed smaller. The field and its "1-5 letters" hint should move right as far as the window allows, so the caption stays readable before any shrinking happens.

Right now every place that sets the password caption text calls ui::fitBefore(passwordLabel, goal right + 4, code). That happens in the layout build, in showMode for the normal and ChangePassword modes, and in ChangePassword_Action. fitBefore can only fit the label into the gap before code, which is a fixed position. The longer "New Password:" text therefore gets drawn smaller. The ChangePassword case even calls fitBefore twice, once with stray indentation.

I'll put the placement logic in one method on the layout and call it from all of these spots. It measures the label text with QFontMetrics using ui::fullFont plus a small margin. It then clamps the code field's x between its home position of 459 and the window's right edge of 580 minus the code field's width. It moves codeCaption by the same delta so the hint stays attached, and calls fitBefore last, so shrinking only happens when the field is already at the window edge. Switching back to "Password:" has to bring the field back to its home position, and the clamp handles that. A test should pin down both texts: the field's x, the hint following it, and the field returning home afterwards.